Long integration runs cannot be stopped once they have started, and nothing reports how far they have got. The stroboscopic and trace loops step through every transient and recorded step with no way for a controlling thread to request cancellation or to count completed steps. Long runs should stay interruptible and should report their progress.

Right now `stroboscopic` and `trace` run tight loops over `r.N_tr` and `r.N_rec` (or `steps`). Each loop calls `step` and calls `sink.reached(tau)`. None of this passes through the thread's run control, so a stop request does nothing until the loop has finished, and nobody tallies the steps. I could poll the stop flag inside `sink.reached`. That would tie cancellation to the sink, though, and the bifurcation, Lyapunov and averaging loops have no sink at all. So I'll use the shared `StepMeter` instead. It is a small local counter; on every `stride` ticks it adds `stride` steps to the thread's `RunControl`, if there is one, and throws `RunCancelled` when a stop has been requested. With no `RunControlScope` active it only resets the counter.

The tick goes after `sink.reached`. That way a cancellation throws only once the current step's samples and progress have been delivered. Both the transient and the recording loops in `stroboscopic` get ticks. The meter is declared after the early-return branch, and that branch probably goes through `integrate_span`, which gets its own meter. The tests should check three things. Steps are counted in multiples of `stride`. A stop request raises `RunCancelled` within one stride. Runs without a control behave exactly as they do now.